The waterfall is slow on long recordings. Transforms always overlap by half, so every sample is transformed twice even when each row already averages many transforms, and overlap adds little there. Once a row covers at least eight transforms' worth of samples, transforms should follow each other without overlap. Streams of unknown length have a second problem. Their rows are counted in transforms, not sample frames, so a caller cannot tell where a row starts in time. The result should report how many frames each row covers. The column-to-bin mapping should also be usable outside the waterfall.

Today the constructor fixes `hop` once. It is `n / 2`, or for a known length `frames / rows` clamped to 1 .. n/2. A long recording therefore always runs at half overlap. With rows averaging dozens of transforms, half of that work buys almost nothing. I want the hop to become a whole transform, `n`, once a row spans at least `kWholeHopRows` (8) transform lengths. Below that it stays as it is: half overlap, or closer when rows are shorter. A known length makes this a one-time decision in the constructor.

Streams are harder because the row length is not fixed. `RowOf` currently returns `transformIndex / transformsPerRow`, and merging doubles `transformsPerRow`. That ties rows to a transform count, which stops meaning a fixed span of time as soon as the hop can change. I will count rows in frames instead. `framesPerRow` starts at 1, and `RowOf` uses the frame's centre divided by it, the same centre rule the known-length case already uses. The hop starts at 1 so that the first one-frame rows each get a transform. Each `MergeRows` doubles `framesPerRow` and recomputes the hop from the same rule. That rule is whole transforms at 8·n or more, otherwise `min(framesPerRow, n/2)`. The new hop applies only to transforms still to come, so transforms already averaged keep their rows. `Finish` reports `framesPerRow`: `frames / rows` as a double when the length is known, and the stream's value otherwise, so callers can place row r at r times it.

Row bookkeeping has to move. `AddToRow` used to open a row after the transform and then add `power`. Now `Transform` first calls `OpenRow(RowOf(nextStart))`, which closes the previous row. While the row is past `rowCapacity`, it merges and recomputes the row from `RowOf(nextStart)`, rather than assuming one merge is enough. I prefer recomputing through `RowOf` to patching the row index by hand, because `RowOf` now holds the whole frame-based rule. Power then goes straight into `sum`, `sumSquares` and `rowSum` through a new `Accumulate`, so the `power` buffer goes away. `Accumulate` keeps the I/Q negative-half-first order and the quarter weight at 0 Hz and rate/2. `openCount` is incremented in `Transform`.

With whole hops the per-sample work matters more. `Put` writes the ring one sample at a time, with a modulo each time. Instead I will copy up to the end of the next transform in at most two runs around the wrap, using `std::copy` for real samples. `Transform`'s windowing likewise becomes two straight loops over the ring's halves instead of a branch per sample.

I will move the column mapping in `MapColumns` into a free `ColumnBins` declared in the header, probably for labelling or other callers. `MapColumns` then just calls it. `ColumnBins` guards a negative column count when sizing.

Edge cases: `frames == 0` still maps to row 0, and the mul-overflow path in `RowOf` is untouched. A stream needs at least rows/2 frames to fill half the rows, and the header comment should say so. It should also say that transforms stop overlapping at 8 per row. The stream test can no longer assume 562 transforms at a hop of 256. For 3 s at 48 kHz, 512-point transforms and 64 rows, it should require `framesPerRow` to be exactly 4096. The transform count should fall between the no-overlap and half-overlap counts, allowing some slack for the early one-frame rows. The tone switch should be checked at a row derived from `framesPerRow`.